Exporting the open meeting still handles failures with bare catch-all blocks. When choosing the export file fails, the error is thrown away silently and nothing records why the export stopped. The rest of the cloud library is moving to one shared way of attempting an operation and handling its failure. This file should use that same way too. What the user sees must not change: a failed conversion or a failed write still shows the "export unavailable" sentence, and a failed or cancelled file choice still ends quietly. The difference is that a failure we choose to ignore is now recorded with its reason.

Right now `exportMeeting` wraps `MeetingExport::export_` in try/catch(...). On any exception it sets `exportUnavailable` and notifies. `saveExport` does two things, each inside its own catch-all. First it awaits the `chooseExportFile` dependency, and on any error it just resets `destination`. Then it writes atomically through `runOn`, setting a `written` flag. After that it re-reads the anchor. If the write failed and the generation is still current, it reports `exportUnavailable`. The weak spot is the chooser's catch. Its failure looks exactly like the user cancelling, and it leaves no trace.

I'll use the same helpers the sharing, library and settings code now uses. `attemptNow` covers the synchronous export call. `attempt` covers awaiting the chooser task. `attemptOn` covers the write on the actors. Each returns an outcome that I test with `ok()`. The chooser's failure really is being ignored, so I call `drop` on it with "choosing the export file" to record it. The other two failures aren't dropped, because they go on to produce the user-facing sentence. Keeping the same checks on `self`, `destination` and `isCurrentGeneration` keeps the control flow as it is. That includes staying silent on a stale generation.

One edge needs a look. I now create the chooser's task by calling `choose(proposedName)` before it is attempted. If a chooser can throw while that task is being created, rather than while it is awaited, the error would escape `saveExport`. With a lazy coroutine that should not happen, but I should check. Tests should pin down the following cases. A throwing `export_` shows `exportUnavailable`. A throwing chooser produces no message and no write. A failed write shows the message only while the generation is current. A successful write leaves the message untouched.